When TGet::New gets no bSetGet, it builds its own fallback binding inline: a shared value that starts as 50 spaces and is read and written through an action. This stored-value binding is a general pattern, so it should come from one reusable place. TGet should keep behaving exactly as it does today.

When no bSetGet is supplied, TGet::New creates a shared Value holding a string of 50 spaces. It wraps that Value in an Action that assigns the first argument if one is given and then returns the stored value. That Action becomes get->bSetGet, and the EditBuffer is seeded with its current value. Nothing is wrong with the behaviour. The issue is that this is a generic "binding over a privately owned value" buried inside one constructor, and other controls with an optional bSetGet probably want the same thing. I'm adding OwnBinding, which takes an initial value and returns the Action, so the constructor reduces to choosing between a.bSetGet and OwnBinding(std::string(50, ' ')).

Where OwnBinding lives and whether other callers adopt it still needs a look. It must keep the value shared across copies of the Action, since get->bSetGet and any later copies have to see the same storage. A test should check two things for a TGet built without bSetGet. First, reading it initially gives 50 spaces. Second, after a set call with an argument, later reads through the same binding return what was written.